A distance code that has no method of its own is mishandled. This means a DNA code outside 0 to 6, or an RFLP code other than 1. The sections call such a distance the number of pairwise differences, yet the values are multiplied by the number of usable sites. Such a code should count differences per sequence, just as code 0 does, so that the mean pairwise differences, diversity and mismatch figures agree with the method name that is printed.

Right now sequence_distance_matrix sets its scale factor to NumUsableLoci whenever `scaled` is on and DistanceMethod is not 0. The compute_molecular_diversity functions for DNA and RFLP make the same test. But DNA only has per-site methods for codes 1 to 6, and RFLP only for code 1. For any other code the DistanceFunction already counts differences, so multiplying by L inflates k and the mismatch counts while the output still says "Pairwise difference". The root problem is the test "!= 0". I will give each sample type a per_site_distances() predicate that states its own range, and use it at all three places. Changing the comparison separately at each site would leave the rule scattered and easy to get out of step.

The edge cases are negative codes, 7, 99 for DNA, and 2 or 6 for RFLP. A test should run the example projects with each of these codes and check that k, pi or gene diversity, and the mismatch counts, equal the code-0 values. I also want out-of-range codes read as 0 when the settings file is loaded and reported, so that every analysis names the same distance.